When speeds are shown in mph, saving a gearing plan should write exactly the same file as saving it in km/h. Plan files must always store speeds in kilometres per hour, so that a file does not depend on the display unit that happened to be active and stays readable both ways.

The model has a display Unit that can be switched to SpeedUnit::Mph, and RecalcSpeedTable rebuilds the speed table for that unit. The plan writer, PlanText in formats/data_file, builds its text from the model. If it reads speed values that were converted for display, a plan saved in mph carries mile figures while one saved in km/h carries kilometre figures. That needs checking in the writer. The rule I want is simple: the unit is only a display choice, and files always hold km/h. I would rather have the writer compute or take its values in km/h on its own than convert back from mph, because a round-trip through a float conversion could shift the last printed digits.

The test loads the ZO4.RAT sample and fixes ShiftNe, TyreL and RefShiftNe so the numbers are stable. It then copies the model, sets the copy to mph, recalculates both and requires PlanText to be identical. Two mph and km/h texts could match while both being wrong, so I also check that the km/h text contains the 1st-gear value 62.98751 on its own CRLF-delimited line.